Across the code base, results of type gCResult are compared against a bare 0 instead of the named success value kOk, which makes the intent harder to read and ties callers to the numeric encoding of success. In the application base, the window-title logic is also duplicated in OpenMainWindowAt and OpenMainWindow, together with its comment. The wanted outcome is that every success check names kOk explicitly. The two window-opening paths should share a single definition of how a title is chosen, so that they cannot drift apart. Behaviour must not change.

Today FolderOf, CAppBase::Init and CAppBase::FinishOpening compare gCResult values against a literal 0: SetTextN, OpenSharedForReading for the main and font resource files, OnWindowOpen and Show. The same pattern appears throughout the string, file, path, registry and HTTP code. Everywhere else these functions return kOk on success, and QV_RETURN_IF_FAILED exists for the failure path. The literal reads as an integer test, and the reader has to know that success is zero. Writing kOk makes the comparison say what it means. It keeps the same truth value as long as kOk is zero, which the existing code already assumes by returning kOk where success is expected. So these edits are meant to be a pure spelling change.

The second issue is in the two main-window openers. Both contain the same block. It builds a gCString, fills it with SetAnsi(title) when a title pointer is given and ignores the result, so that a failure under low memory leaves the title empty. Otherwise it takes content->GetContentName() when content is non-null. The explanatory comment about not routing the content name through the ANSI code page appears only once, in OpenMainWindowAt. OpenMainWindow has the code without that reasoning. I want one small helper in an anonymous namespace, WindowTitle(title, content), that returns the text. It carries the comment once, and each caller holds the result as a const gCString. I don't want a CAppBase member, because the logic touches no state, and the header should not grow for a file-local detail. A lambda would not help either, since the two callers are separate functions.

The edge cases stay as they are. A null title with null content yields an empty string. A non-null title wins even if content is also present. A failed SetAnsi still leaves the text empty and is still explicitly discarded. The title is computed before SetContent in both paths, the same order as now, so the content sees no difference. Returning by value adds a copy or move of gCString. That is negligible, and it is probably elided anyway.

In Init, the "!= kOk" after OpenSharedForReading still returns kOk early, so a missing resource file still lets the program start without a directory or texts. In FinishOpening, a non-success result from OnWindowOpen or Show still detaches the content and propagates that code. The sibling files get the same mechanical replacement. The string file also gains a named constant for the whitespace set used by ToInteger, in the same spirit of naming literals. I should check that no comparison I touch is against a function that returns a plain int rather than gCResult. StartupWinSock in the transfer test, for instance, keeps its "!= 0".

Tests should pin down behaviour rather than spelling. Opening a main window with an explicit ANSI title, with no title but content that has a name containing non-ANSI characters, and with neither, should give the expected title each time. Both OpenMainWindow and OpenMainWindowAt should be covered. Init should still succeed when the resource file is absent, and FinishOpening should still return the content's failure code and clear the content.